Saving the song database writes the whole JSON text into one in-memory string before anything reaches the disk, so a large database needs its full text in memory on top of the parsed data. The writer should instead stream its output in bounded pieces while keeping the editor's exact layout byte for byte. Also, when a text holds a lone surrogate, the caller should get the path of the bad value, such as "data[12].title", as a value and not only inside a message. It should be possible to learn this before any output is produced, so that a failed save does not leave a half-written file.

Today the header offers one way out: to_text() renders a whole Value into a std::string with the fixed layout. That means indent spaces per level, ": " after names, the native newline and no trailing line break. The database file is probably built from that string and then written out, so peak memory grows with the size of the output. UnwritableText only inherits runtime_error's constructors. The comment speaks of where(), but the path can only live inside the message text, and callers cannot read it reliably.

I want a writer that pushes text through a fixed buffer into an abstract sink with a single virtual write(chunk). I prefer this over an std::ostream because the hot path should be inline. put() and raw() copy into the buffer and only call drain() when it is full. A long run that does not fit goes through raw_slow(). The default buffer is 1 << 20 bytes, but the size is a constructor argument so tests can make it tiny. Nothing reaches the sink until the buffer fills or flush() is called, and the header comment has to say so. A StringSink keeps to_text() cheap to express and gives tests an easy target. The writer holds a Sink reference and owns its buffer, so I delete copying.

The database file is composed by hand: data_ver, then the data array of entries, with foreign members kept after known ones such as afp_data. So the writer exposes its building blocks rather than only whole values. value(), member(), name(), the object() variants and a container() template take a callback per item. That way every level shares one implementation of the "open, items on their own lines, commas between, close at the outer level" rule. An empty container writes open and close side by side. Thousands of entries share the same leading member names, so rendered_name() pre-renders `"name": ` once and an object() overload takes those names ready-made. Another overload takes members in an explicit order. A precomputed line_start_ string holds the newline plus the spaces for the usual deepest level, so a line break is one copy. Deeper levels must still indent correctly, and CRLF on Windows must count its two bytes via newline_size_.

Surrogate failures need a different design once output streams. If the writer throws midway, part of the text may already be in the sink. Building a path string for every value while writing would cost time on a path that almost never fails. So the writer throws UnwritableText with where() set to "". check_writable() walks a value and names the first bad text, including member names, building paths as ".name" and "[i]" from a given prefix. is_writable() is the cheap yes/no test to run first, so the path walk happens only when something is wrong. UnwritableText gains a (where, message) constructor and a where() accessor.

The implementation file has to be rewritten around the buffer, and to_text() keeps its signature, probably on top of StringSink. The database file writer needs to move onto the writer and a sink over the target file, checking writability before opening the output. Every other user of the UnwritableText constructor still needs a look, since the inherited constructors go away.

Tests should compare the written database against the golden default_entry.json fixture, converted to the native newline. They should cover foreign members after afp_data and several entries joined with commas. Very small buffer sizes should force drains inside escapes and indentation. Empty arrays and objects should come out as "[]" and "{}", and there should be no trailing newline. check_writable() should report paths like "data[12].title" and also catch a bad member name.